Some source lines run past the project's column limit, including the one-line version_at lambda in AnswersWithAnOlderProtocol and a few declarations and test instantiations elsewhere. Rewrap them to fit the limit and match the formatter's output, without changing behaviour.

In AnswersWithAnOlderProtocol, the version_at lambda is written on a single line. It reads two bytes through the byte helper, shifts the first left by 8, ORs in the second and casts the result to unsigned. That line is too long for the column limit the rest of the code keeps. The same problem shows up in the AnswerLaterHandshake signature and in a couple of INSTANTIATE_TEST_SUITE_P blocks in the tests. This is purely a formatting fix. I'm not renaming anything or pulling the lambda out into a separate function, because the lambda is clear and fits the function's local style.

I put the lambda body on its own line, keeping the same expression, the same cast and the same capture-by-reference. Operator precedence does not change: the shift still binds tighter than the OR. Behaviour stays identical, so no test needs to change. The existing FirstAnswers cases, such as the protocol_version alert in a 3.1 record versus a 3.3 record, should still pass as they are.